The bootloader wait in the firmware updater drifts: each pause is measured from when the previous look finished, so a slow look or a late wake-up pushes every later look back, and on a busy machine a wait period can end with fewer looks than intended. The tests hide this by padding the wait period with slack, and they carry their own copy of the stderr trace filtering. I want the looks to keep to a fixed schedule, so a period always gets its six looks and then times out on time. I also want the tests to check this with timings in the real proportions, and to filter traces in a way other tests can reuse.

Today `waitForBootloader` takes a deadline of `waitPeriod` after entry, then loops: it looks for the device, traces "waiting for bootloader to become available...", and waits until `getMillisecondCounter() + pollPause`. It stops when that target is not before the deadline. Because each target comes from the current time, any time spent inside `hid::isDeviceAvailable` or any late wake-up adds to every later target. With tight timings, enough drift can push a target past the deadline one look early. The test file deals with this through `fastTimings{ 1190, 200, 1000, 5, 20 }`. Its comment says the period "still holds six looks for the bootloader, with a margin for pauses that overrun", so the first two numbers are probably the wait period and the poll pause. That margin only lowers the odds of a lost look on a loaded machine. It does not remove the risk.

The fix is to count each look from the start. I record `start` once, keep a look counter, and set each target to `start + look * pollPause`. Drift then cannot build up: a slow look only shortens the next pause, it does not shift the schedule. The exit test stays the same, `(juce::int32) (deadline - target) <= 0`, and it now works on scheduled times. With the usual timings, 525 ms pauses and a 3150 ms period, the targets fall at 525, 1050, and so on up to 3150. The sixth target equals the deadline, so the loop ends after exactly six looks. I could just widen the margin in the tests, but that leaves real users open to the same drift.

Now to edge cases. If a look overruns past its next slot, `waitForMillisecondCounter` should return at once, so the next look follows right away and the schedule catches up instead of slipping. The signed difference still copes with counter wraparound, and `look * pollPause` stays well within 32 bits for any sane period. On each call the counter starts at 1, so a Retry that re-enters the wait gets a fresh `start`. That still needs a check against how the retry path calls it.

With the drift gone, the test timings no longer need slack and can keep the real proportions. I'll use 600 and 105: scheduled targets at 105 through 525 are before 600, and the sixth at 630 is past it, so there are six looks and then a time-out. This is tighter than before, so a regression back to drift-prone scheduling is more likely to show up.

I'm also moving the trace filtering out of this file. Today `jobTraces` strips the display server's "ERROR: X returned … for operation X_…" fragments with a regex, then drops lines that are empty, start with a blank, or start with "JUCE". That is useful beyond firmware tests, so it goes into a shared `support/Traces.h` as `applicationTraces`, and the `<regex>` include leaves this file. The tests still create a `StderrCapture` directly. I need to make sure the new header brings that in, or keep the include, since the old `StderrCapture.h` include is going away.

The existing tests should pin the behaviour down. The never-shows-up case expects 12 `usb_find_devices` calls over two periods (Retry, then Cancel) and two questions. The fourth-look case expects three waiting traces followed by "Bootloader found". Exact trace sequences and call counts are the right checks, because a lost look changes both.